With a large SoundFont, the theme can stutter at its start and whenever a new instrument enters. Because such a font loads samples on demand, FluidSynth's player reads them from disk inside the audio callback the moment a program change or note asks for them. The player also parses the MIDI file on its first callback. Audio-thread work should be bounded: all file reading and instrument loading should happen before playback. The theme should also count as finished only after its last notes die away, so pausing the idle output does not cut them off. The benchmarks need a way to measure how long each callback takes.

Today, openAndPlayMidi reads the file into memory and checks only its header with readMidiHeader. It then hands the bytes to a fluid_player running on "player.timing-source" = "sample". From there the player runs everything inside the audio callback: it parses the file on its first callback, tickCallback takes fluid_player_get_total_ticks (a walk over every event), and each program change selects a preset. For a font above LoadOnDemandBytes, "synth.dynamic-sample-loading" is on. That means selecting a preset or sounding a note can pull samples from disk right there on the audio thread, which is the stutter. themeFinished asks the player's status, which leaves PLAYING at the last event. At that point pauseIfIdle may pause the device while notes still ring.

I could keep the player and warm up presets by hand, but the player would still parse and schedule on the audio thread, and I would not control timing. Instead, I drop fluid_player and drive the synth myself. The whole file is parsed with readMidi on the calling thread and laid out as a ThemeScore: a list of messages stamped with sample frames, the sysex bytes, a tickAt mapping, endFrame and the list of presets it uses. renderTheme then only walks that list. It sends every message whose frame has come and renders exactly up to the next message's frame, so each event lands on its own sample. After each block it publishes the tick through m_tick. sendMessage maps status bytes onto the fluid_synth calls. Note-on with velocity 0 stays a note-on because FluidSynth treats it as a release. Pitch bend joins data1 and data2 into 14 bits, and sysex points into the score's buffer.

For the disk reads, I use fluid_synth_pin_preset, which keeps a preset's samples loaded. loadSynth now takes the theme path and, still on the loader thread, pins every preset that theme uses. When no theme is given, it pins what a default ThemeScore reports. openAndPlayMidi pins again for the score it actually plays, in case a different file is opened. pinPresets skips presets already pinned. A font may lack a preset, so I pin along the same fallbacks the synthesiser takes. For drums that means the program asked for, then program 0 in that bank. For melodic parts it means the program asked for, then bank 0 with the same program, then piano. I stop at the first pin that succeeds. For that I need the font id that fluid_synth_sfload returns, so it goes into LoadedSynth along with the pinned list, and m_loaded replaces the loose m_settings/m_synth pointers.

The end of the theme becomes m_themeDone. The renderer sets it once m_themeFrame passes endFrame plus ThemeTailSeconds, so the tail rings out before themeFinished reports true. When the device resumes into a finished theme, render falls back to plain fluid_synth_write_float. closeMidi swaps the score out under the device lock, silences all sounds and lets the old score be destroyed after the lock is released. shutdown resets the theme state, and both the loaded and the still-loading synth go through one release helper.

Callers change as well. installSound should pass the theme path to preloadSynth, using a themeFileName helper. The header-only reader's tests move into the readMidi tests, which now accept SMPTE files with division 0 and tracks that lack an end marker. audioCallback times each render with steady_clock and keeps the worst in m_worstCallbackNs, exposed through worstCallbackNanoseconds and resetCallbackTimes.

Tests should check the following. Messages sound at their frames even when they fall mid-buffer. The published tick follows rendered audio. themeFinished stays false through the tail and then turns true. Pinning covers a program missing from the font through the fallbacks. A benchmark with the large font should keep the worst callback time low across instrument entries.